Several randomized tests each carry their own copy of the same loop, which builds a test string by joining pieces picked with a linear congruential generator. The copies are meant to behave identically but can drift apart. Make these tests share one piece-joining step without changing the strings any test generates.

In this test, the round loop builds `text` by advancing `seed` with `seed * 1103515245u + 12345u` and then appending `pieces[(seed >> 16) % count]`, `round % 40` times. The same block, with the round modulus changed, also sits in the MailEdit header-field test and in the SJIS and JIS tests. I'm replacing each copy with a call to `JoinedPieces(pieces, seed, n)` from MailTestSupport.h, so this file has to include that header.

The helper has to take `seed` by reference and advance it exactly as the inline loop did. The seed carries over from one round to the next, so any difference would silently change the non-empty strings after round 0. It also has to take the array's size from the array itself, as `sizeof(pieces)/sizeof(pieces[0])` did, probably through a template on the array. Then arrays of different lengths still work. When n is 0 it must return an empty string.

There is no new test to write. The existing assertions keep their coverage only if the generated inputs are unchanged, so I should check that the helper's seed arithmetic matches the old loop byte for byte.